The qvconfig tool can show configuration groups, check a configuration file and list the colour ranges catalogue, but it has no way to inspect the object colours of the 3D views. It also cannot show what colour bar a given result variable would get. Support staff and site administrators have to start the full application to see which colours a site has changed or locked, or what legend a variable's scale produces. The tool should offer both as commands: colours as text or labelled swatches, and a variable's colour bar as text or a picture. Both need help texts that match the existing commands.

The usage file holds one help text per command. toolUsage gives a short line for each, and functions such as rangesUsage give the detailed text, ending with the shared exit-status paragraph s_exitStatus. The overview lists show, check and ranges only. The two new commands need an overview line each and their own usage function, written in the same style so that "qvconfig COMMAND --help" works for them the way it does for the others.

For colors I model the options on the configuration layering the tool already deals with. --system can be repeated, --user is applied after the system files, and --png switches the output to a picture. The help has to state the text columns exactly, since users will parse them: KEY, TYPE number, VALUE, DEFAULT as 0..255 red,green,blue with "=" when unchanged, LOCKED, and NAME with "-" when absent. It also has to say what the picture shows: a changed colour with its default beside it, and a padlock for a locked one. Read errors go to stderr and set exit status 1, but the colours are still shown. I state that explicitly so nobody takes a partial listing as a crash.

For scale, the input is a JSON file describing a result variable, and the help points to docs/examples/README.md for the format rather than repeating it. The text output differs by scale type. A discrete scale prints POSITION, UPTO ("-" for the last range), COLOR and NAME, and leaves omitted colours out. A continuous scale prints just the colours at min and max. The picture is drawn like the 3D view's legend, with colour 0 at the bottom, and the help says so because the text order may suggest the opposite.

The ranges command now groups its bars before drawing, and its test no longer hard-codes 44 ranges, because other tests can add dominant-variable ranges to the shared catalogue. The command implementations and the parsers that dispatch --help to these functions still need writing and a check. Tests should confirm that each command's --help prints its usage and that the overview lists both commands.